When someone types letters over a numeric field and leaves it, the field commits a value anyway. Text with no number reads as 0, which is then pulled into the field's range. On a level field this turns -3 dB into 0.0 dB, which is louder than before, and the page is told to send it to the device. Every numeric field type behaves this way. Text that holds no number should change nothing: the old value stays, the page gets no notice, and re-reading the text keeps the count. Text that starts with a number, such as "1x", should still read as that number.

Today the typed-text conversion in CNumEditValue treats text without any digits as the number 0. Commit then clamps that 0 into the field's range. The existing table case shows this: an integer field with a minimum of 20 and a count of 50 commits "abc" as 20. Re-parsing the same text already leaves the count at 50, so commit and Parse disagree about what "abc" means. The conversion is probably something in the style of atof or toDouble, which returns 0 on failure. Nothing then checks whether any number was actually read. On a level field the same path produces 0.0 dB. A user who mistypes can therefore make the output louder without meaning to.

The rule I want is simple. If the text names no value, commit returns false, the count stays as it was, and Parse also leaves it alone. I won't special-case "abc". Instead I'll decide whether a number is present at the front of the text, after optional leading whitespace and an optional sign, with at least one digit either before or after a decimal point. That one test covers all the odd inputs: empty text, spaces only, "-", "+", ".", "-.", an exponent with no mantissa such as "e5", a unit alone such as "dB", and text where the digits come late such as "x12". Text with a leading number keeps today's behaviour, so "1x" commits and " -.5abc" still counts as naming a value. I'll expose the check as its own query, NamesValue, so the edit widget can ask the same question commit does.

There is an alternative: treat an unparsable number as 0 but skip the clamp. I reject it, because 0 is a real and often audible value in many of these fields. The honest result is "no value". The "OFF" keyword already leaves the count unchanged, and "OFFx" should fall into the no-number case rather than being half-recognised.

Untyped commits need the same outcome as typed ones. Commit must return false in both cases, so the caller never emits a change notice. On the widget side, leaving the field after typing letters should put the old text back ("-3dB" for a count of 57), clear the modified flag, and send no commands to the device. A test in the widget suite pins that down. The widget may need to redraw from the unchanged value when commit reports false; I still need to check how it handles that return today.

In the table-driven test, the "abc" row moves from 20/50 to 50/50, and its comment should say that text without a number changes nothing. I'll add a separate test that runs across every field type. That covers the named presets (output level, the delays, band gain and Q, master volume, noise gate, threshold, attack) plus raw setups for the numbered types, each with different steps, offsets and ranges. Each field starts from a count a third of the way into its range, so it is neither at the minimum nor at the maximum. That way, any clamping to a bound or falling back to 0 would show up as a changed count.

For each field and each no-number text, the test checks that a typed commit returns false and keeps the count, that an untyped commit does the same, and that Parse keeps the count. It finishes with two checks per field: "1x" still commits, and " -.5abc" still names a value. These guard against the fix being so strict that trailing units or leading whitespace stop working.